When a key is held in the game window and then let go while another window has the keyboard, the game never learns of the release. When focus comes back, it keeps acting as if the key were still held. The game should notice keys that were released elsewhere once it regains focus and treat them as let go, so that movement or actions do not stick.

Right now the platform header can tell whether our window holds the keyboard, and bindings can forget every live key once the window loses it. But if the key goes up while another window is focused, the release event goes to that window. Our heldAs table still marks the key as down. I need a platform query asking the window system which of a set of keys are physically down now. Keys are coded as a character 0–255, or 256 plus a GLUT special code. I'll declare it in the platform header, returning a vector<bool>, and implement it per platform. X11 can do it with one XQueryKeymap round trip plus keysym-to-keycode mapping. Windows can use GetAsyncKeyState on virtual keys. Asking about all held keys in one call keeps it to a single round trip instead of one per key.

Some keys will have no mapping to the window system's codes. If the display is missing, nothing can be asked at all. In both cases I report the key as down, so we never invent a release. Control-letters (1–26) map back to their letters. On the bindings side, each key reported up runs through liveKeyGoesUp, so a game key shared by another held key is not released early. The caller then hands in the released game keys. Auto-repeat should also be ignored so held keys give one press. Tests should pin down that unknown keys stay down, and that a shared game key is released only once its last key goes up.